Company-specific behaviour is keyed by comparing CONFIG's NOME_EMPRESA against literal company names, such as "MIRCA" for the order-discount rule. Both TPedVenda and the data module carry the raw name string. The company's rules should be read once and exposed as named behaviours. Discount logic should then say what rule it applies, not which customer it is for.

Today TPedVenda keeps an open sqlEmpresa query for the object's whole life. NomeEmpresa() reads NOME_EMPRESA from it on demand. EmpresaMirca() compares that string with a "MIRCA" constant, and CalcularItem uses the result to pick DescontosPedidoMirca or DescontosPedidoPadrao. The data module separately stores NOME_EMPRESA as a plain string. The underlying problem is that a customer name stands in for a rule. I want a RegrasEmpresa value, built once via RegrasEmpresa::De from the name, with a flag like DescontosPedidoSobreValorLiquido. TPedVenda then holds it as Regras_ instead of the query, and the method becomes DescontosPedidoSobreLiquido. A missing CONFIG row must still mean the standard rules, so the reader passes an empty name when eof.

The data module's NOME_EMPRESA becomes an Empresa of the same type, and every fixture assigning the name needs updating. Other string comparisons, such as for PALDI or LOREV, probably still need a look. Tests should pin down that "MIRCA" selects the net-value discount path and that other names and an empty config use the standard one.